The zuv2 steel beam sheet column (CSGrider) keeps its own copy of the design-run reference, the beam data and the result. It also keeps its own sheet-width computation and its own check and print entry points. This logic is general to steel beam checking and probably exists in the same form for other programs. It should live in one shared place so that behaviour stays consistent and the zuv2 class is reduced to its sheet-column glue.

Right now CSGrider derives from CDMemb and DesignSheetColumn. It holds m_run, m_data (SteelBeamData) and m_result (SteelBeamResult). It exposes GetSheetWidth, which calls SteelBeamSheetWidth with m_data and m_run.sheet, and the documented width is 27 characters plus nine per haunch or splice position. It also exposes GetData, GetResult, Check, the static PrintRowLabels and an overriding CheckAndPrint. None of this is specific to zuv2. I plan to move it into a common base, SteelBeamCheckObject, in SteelBeamCheck.h, and have CSGrider inherit from it instead of CDMemb. CSGrider keeps the constructor signature, the SheetKind factory, Width() returning GetSheetWidth(), and a CheckAndPrint override.

Because both bases probably declare CheckAndPrint, CSGrider has to resolve it. The override simply forwards to SteelBeamCheckObject::CheckAndPrint, so the DesignSheetColumn virtual reaches the shared implementation. The Geometry, DMemb and DesignRunState includes and the CDC forward declaration can go, provided SteelBeamCheck.h brings in what the base needs. I still need to confirm that. The constructor in the .cpp has to initialise the new base instead of its own members. Callers of CSGrider::PrintRowLabels should keep working through inheritance. A test should confirm that the sheet width for a beam with several haunch and splice positions is unchanged, and that the check results and printed output match the previous ones, including when the object is built with withForces false.